When a companion window is dragged and the window manager takes the drag over, the window may never see the release, so anything waiting for the press to end is left hanging. Each window also maps the mouse button to the handler's number itself, with copies of the same code. A single reliable "press ended" signal is wanted, along with one shared button mapping.

Today the drag helper remembers where a left press began and, on a move, starts the drag. Release forgets a press that never moved or ends the drag. If the window manager takes the drag over, the release belongs to the window manager and may never reach the window. A window that needs to act when a press ends, for example to resume something paused while held, then has no dependable point to do it. Also, the launcher's press handler works out the button number itself, 1 for left, 2 for right and 0 for any other, and the other windows probably do the same.

I'm giving the helper a static Button(event) with that same 1/2/0 mapping so press handlers call it instead of repeating the ternary. I'm also adding OnPressEnd, which stores a std::function to run when a left press ends, whether at its release or at the hand-off to the window manager. Firing it from the helper, rather than from each window's release handler, is the only way to cover the hand-off case. The handler has to run once per press. A test should check that Button maps left, right and middle correctly, and that the handler fires once both for a plain release and when the window manager takes the drag.